The erase-plan test file does not follow the project's formatting conventions. It should include the header it tests first, before gtest and the standard library, and one test case row runs past the line-length limit. It should pass the formatter cleanly, so style checks stay quiet and real changes stand out in review.

The test includes gtest and then string, and only after that flash/range_plan.h together with flash/spi_opcodes.h. The usual convention, and probably what the project's formatter is set to enforce, is to include the header under test first, in its own block. That way any header dependency that range_plan.h fails to include itself shows up as a compile error here and is not hidden by gtest or string. So I move range_plan.h to the top, just after the leading comment and followed by a blank line. spi_opcodes.h stays in the project block.

There is also the case row in LargestCommandThatFitsEachAlignedPart with an empty record, Plan("", 0x1000, M4, 0xC7, 0x8000, 0x2C000). Its expected string makes the line too long, so I wrap the expected string onto a continuation line lined up under the Plan call. I change nothing else: no values, no comments, no ordering. The test still checks the same plans, so the existing cases passing unchanged is the only check needed.